JPEG decoding can only read from bytes already held in memory, so a whole file has to be loaded before decoding starts. I want to decode straight from a stream, starting at its current position, while keeping only a bounded buffer in memory. Large images and streamed pipelines depend on this.

Today the only libjpeg source manager I have is JpegStreamSource, which AttachSource points at a held pointer and size. When those bytes run out, it reports JERR_INPUT_EMPTY if nothing was ever read. Otherwise it warns and feeds a fake end-of-image marker. I'll add a second source manager over TStream and keep those end-of-data rules identical, so the two paths decode and fail the same way. It refills a fixed 65536-byte buffer held inside the struct, so the struct is large and probably belongs on the heap or in a long-lived object. Skipping can cross several refills, so skip_input_data has to loop over fills instead of moving a pointer. The stream's Read may throw a C++ exception, and that must never unwind through libjpeg's C frames. So the read is noexcept: it catches everything, stores the exception in the JpegErrors the caller passes in, and returns 0, after which the fill raises JERR_FILE_READ. The caller probably rethrows that stored exception afterwards.

Tests should check that decoding from a stream gives the same pixels as decoding the same bytes in memory. They should also cover a marker skip that crosses a block boundary, an empty stream (JERR_INPUT_EMPTY), and a truncated stream (warning plus a normal finish). Finally, a throwing stream should surface its own exception, not a generic one.